Path vertices today are refused only when they are not finite. A path file with huge but finite coordinates, such as 1e30, still loads, and the geometry built from it overflows. Loading should refuse any vertex outside the city's coordinate range. The test's soundness check should match that rule.

This is a test helper, Sound, which checks a loaded qvPathSet. It walks every vertex of every path and fails with "a vertex is not a number" when any of x, y or z is not finite. The path loader is changing to refuse vertices that are not within the shared coordinate bound, using IsCoordinate from vector/filevalue.h. The block reader is getting the same check. So Sound has to test the same predicate. Otherwise a mutated file carrying a finite but enormous value loads, fails the stricter rule, and the oracle has no way to tell an accepted-but-wrong file from one that should have been rejected.

Spelling out a range check here would drift from the loader if the bound ever changes. Calling IsCoordinate on the whole Vector3 keeps the test and the loader on one definition. That means including vector/filevalue.h, and rewording the reason to "a vertex is not a coordinate", since finite now isn't enough.

A test should pin down that NaN, infinity and finite values beyond MaxCoordinate are all refused. It should also confirm that values within the bound still load. Whether exactly ±MaxCoordinate counts as inside depends on IsCoordinate, which I still need to check.